When a game list file contains a NUL byte, appending an entry produces a wrong file. The parser stops reading at the first NUL, but saving keeps the original bytes and inserts the new entry before the last end tag in the whole file. The entry should land in the root the parser actually saw.

KeptBytesOfFile decides whether a save can keep the original file's surrounding bytes and splice only the list in. Today it refuses only when original_ is empty or when Root() is not document_.last_child(). The parser reads a file only up to its first NUL byte, so anything after it never reaches the document. The root and the byte offsets can then match what was parsed while still disagreeing with the raw bytes. Whatever follows the NUL, such as a second <list></list>, is still in original_, and the splice ends up before the last end tag of the file instead of inside the parsed root. I could try to trim original_ at the NUL and splice into that prefix, but then the tail would quietly vanish or be kept around bytes the parser never looked at. Simply returning std::nullopt whenever original_ contains '\0' is simpler, and it falls back to writing the document whole.

The test case builds the input as a QByteArray with an explicit length of 76 so the embedded NUL and the trailing <list></list> survive. It appends "B"/"b" and expects exactly one list holding A then B, with nothing after the NUL kept. That pins down both things: the entry goes into the first root, and the ignored tail is dropped.